Today the library explains a failure only as an English sentence from nciLastErrorText. A program built on it cannot show that reason in its own user's language. Callers want the reason in a form they can translate themselves, with the details it refers to, such as port, host, milliseconds or errno. The English text should still be kept for traces.

Right now LastError holds one string, and nciLastErrorText hands back a thread-local copy of it. The only way a caller can tell which failure happened is to parse English. I'll store a reason code from nci/NciReasons.h next to the text, along with its arguments as strings. The exported C API gets two entry points. One returns the code: 0 when nothing failed, 1 (Other) when only the text says why. The other returns one argument at a time by index, and "" past the last. I'm using indexed string getters instead of a struct or an array so the C surface stays plain and matches how nciLastErrorText returns a pointer. That pointer needs the same rule: it is valid on the calling thread until that thread's next call.

Beyond the header, several other places need updates. LastError::Set should default its code to 1 so existing callers keep working, and Clear should reset the code to 0. OpenResult should carry a code and arguments, with Refusal defaulting to ConnectionRefused. Both the binding and the test loader must look up the new symbols as optional, falling back to Other when the library has none. The reader should stop at the first empty argument, and it needs a small bound in case a library misbehaves. Tests should check the following:
- the code after Clear is 0;
- a plain Set gives 1;
- arguments come back in order;
- out-of-range indices, including negative ones, return "".